When the driver's worker threads run out of work, they spin briefly and then sleep. A line that arrives on input during that window is only picked up once some thread is woken for it. A request written right behind the connect of its session, in the same write, should be handled in order and find its session open. Its handling should also not pay a thread wake-up. The runtime should let an idle thread check for input while it spins and take any task that check hands in.

In ThreadRuntime, a worker with no work bumps idle_ and spinning_, drops the lock, and calls spin_until. That function polls queued_ in rounds of 64 cpu_relax calls until kIdleSpin runs out. Then it waits on cv_ for kIdleLinger. During the spin the thread only looks at queued_. Anything that turns up elsewhere, such as a line on the driver's input, has to be noticed by another thread, which then spawns a task and wakes someone. The Runtime interface now requires set_idle_watch. The driver will set a non-blocking check there, and a task it hands in should land on the spinning thread itself.

I will give spin_until a second callable and run it after each round of 64 polls. The next round then sees queued_ rise and returns, and this thread claims the work under the lock. I don't want a per-spin lock, so the watch is published through an atomic pointer, idle_watch_. It is stored with release under mu_ and loaded with acquire by the spinner. The same function can be replaced later, as the test does when it sets an empty watch. A spinner may still be inside the old one at that point, so I keep every watch ever set in watches_, a vector of unique_ptr, and never free it. The growth is bounded by how often set_idle_watch is called, which the interface says is once, before any work. A null pointer means there is no watch.

The runtime test should arm a watch that spawns once and check that the spawned task runs on the thread that made the check. A driver test should send a connect and a request in one write many times and expect both answers ok.